The converted render records (polygons, lines, spheres) are decoded by hand wherever they are used: in the GL scene drawing, in the bone-picking pass that recolours them, and in the tool that dumps a frame as JSON. Each place repeats the byte offsets, the polygon slot arithmetic and its own copy of the translucent draw type. The clamp on the render count is also repeated, and the dump does not apply it at all. I want the record layout described in one place, so a layout change cannot leave one reader quietly out of step, with drawing, picking and dumping unchanged.

Right now drawPolygon reads the record directly. Byte 0 is the draw type and byte 1 is the vertex count. The flat colour is a little-endian u16 at offset 2. After polygonHeaderBytes come slots of polygonSlotBytes each, with the vertex colour at the start of a slot and the point index two bytes in. Lines take their palette index from byte 1 and their ends from u16s at 4 and 6. Spheres take the palette index from byte 1, a signed radius from readI16 at 4 and the centre from 6. The picking code repeats the same arithmetic in isBones, and the JSON dump in the tool repeats it again. The number 3 for a translucent polygon exists twice under two names: drawTypeTranslucent in the drawing file and translucentDrawType in picking.

The risk is plain duplication of knowledge. If the converted layout changes, every reader must change in lockstep, and nothing would fail at compile time if one were missed. The count clamp has the same problem. drawScene and drawBonePicking each clamp renderCount into 0..renderListRoom by hand, but the tool loops straight to renderCount. A bad count would index past the list there.

I'll put small read-only views in a shared header, ConvertedPolygon, ConvertedLine and ConvertedSphere. Each wraps the record pointer and offers named accessors such as drawType, vertexCount, colour, vertexColour(i), point(i), paletteIndex, first, second, radius and centre. The header will also hold drawTypeTranslucent and a renderEntryCount that applies the same clamp drawScene uses today. The views are one pointer wide, so I pass them by value and build them with braces from entry.record. I considered overlaying packed structs on the bytes, since the code reads like fixed records. I won't: the fields are little-endian u16s read through readU16 and readI16, and an overlay would bring alignment and byte-order assumptions those helpers currently avoid.

Picking also writes into records. It zeroes the vertex count of another bone's glass, forces draw type 0, and sets the colour bytes, or byte 1 for lines and spheres. Those writes should also go through the shared header, as rewritePolygon and rewritePaletteIndex. Then no file outside it touches offsets, and the "hide translucent glass that isn't picked" rule becomes a boolean passed as the new count. The writes must give the same bytes as now: byte 0 = 0, byte 1 = 0 or the old count, byte 2 = colour, byte 3 = 0.

Edge cases to keep exactly as they are: radius stays signed, so the radius > 0 guard before glPointSize still sees negatives. The centre check against transformedPointRoom stays. The vertex count is a single byte, promoted to int. The null-record skip and the default branch that draws nothing stay in drawScene. The tool's dump gains the clamp, which changes nothing for valid counts. The body.h and little_endian.h includes can go from these files once nothing there reads bytes directly. I still need to check whether other code in the project decodes these records too.

For tests, a unit test should build polygon, line and sphere records byte by byte and check every accessor. That includes a negative radius and a multi-vertex polygon, to pin the slot stride. It should also check the rewrite helpers give the exact bytes picking wrote before, and that renderEntryCount clamps negative and oversized counts. The existing end-to-end comparison of the tool's output against the viewer should keep passing unchanged.